The coordinate options of copy-map and copy-statics (--max-x, --max-y, --min-y, --off-x and the like) appear to be checked against one fixed range, so a value past the edge of a smaller map such as the facet 2 map (2304 x 1600) is accepted. Each option should instead be bounded by the size of the map it refers to: the source map, the destination map, an explicit --dest-size, or the statics index. When the named file does not exist, the 6144 x 4096 ranges and their current messages should stay. Out-of-range values should be refused with exit status 2.

As far as I can tell, the parser validates these integer fields against a 6144 x 4096 default whatever files are named. It then reports a bound like "between 0 and 6143" even when the user points --source-map at a 2304-wide map. The ranges need to depend on the other arguments. Source-side limits (--max-x, --max-y) should come from --source-map. Destination offsets (--off-x) should come from --dest-map, and an explicit --dest-size should override the size taken from the destination file. For copy-statics, --statics-index should set the range for fields like --min-y. I still need to check how the size is worked out for each file, probably from its length. The statics index likely needs different arithmetic than the map file.

Since the bounds depend on other options, I should probably finish parsing every argument before I check the numeric fields. Checking each field as it is read would tie the result to the order of the options. A missing or unreadable file must not become a new error here. It should fall back to 6144 x 4096, so those messages stay exactly as they are. The message format stays "kestrel-cli: --field: Please enter an integer between 0 and N." with N being the real size minus one.

The test should build a facet 2 sample and check the exact stderr and exit status 2 for several cases. These are the first out-of-range value on each axis for the source map, on x for the destination map and on y for the statics index. It should also cover --dest-size 7168x4096 winning over the named destination map, and a missing source file keeping the 6143 limit.